When a player saves, key names bound on the command page (such as "Num 0" or "Page Up") are written as the page spells them. The console knows these keys by other names and rejects them. Before the file is written, the save should ask whether to use the console's names. The working cfg.cfg should keep the page's own bytes whatever the answer. The test harness has to be able to script that yes/no answer.

The test double ScriptedDialogs records every dialog as an AskedDialog. The Kind values today are Message, Input and SaveAs. It answers inputs and Save As paths from queues, and anything without a queued answer counts as cancelled. MainMenu::save is going to call a yes/no question on the Dialogs interface, so the double needs a Question kind and an ask override. It also needs answerQuestion(bool), which fills its own queue. When nothing is queued the double should answer "Нет". That matches the real box, where Escape says no, and it leaves the file unchanged. I am not inventing a third answer such as "cancel". The question comes with text and a title, so the existing text and title fields cover it, and I only reword their comments.

The menu test should record the order of dialogs: SaveAs, Question, Message, SaveAs, Question. The first save goes to a missing folder and fails. That shows the question is asked on every attempt. Asking again is right, because the player may change their mind after a failure. The test should also check that the question text lists only the keys that have a known fix, such as "Num 0 → KP_INS". The expected text should not include a key the console already accepts, like "Num Lock". Finally, the saved bytes should change only when the answer is "Да", and cfg.cfg should stay untouched.